The modules' HTML view does not show the page itself. Navigating hands the page to the default browser, and a Refresh hands it over again, so the page opens twice. The view shows only the model's first frame, and halt and resume requests return 0 because the page's player cannot be reached. The card preview and similar pages should draw inside the view, with the talking head playing in the box the page sets aside for it. The page's stop picture and halt/resume should control that head. The browser should open only when the user asks for it, once per request. A page that cannot be read should fail with an error message.

Today `Navigate` passes the page to the opener, which sends it to whatever handles ".htm". `Refresh` does the same, so the existing test expects the browser log to hold the page path twice. The view's own window does very little. `ShowModel` loads a model and paints its first frame, and `ShowsModel` reports whether that worked. `AccessPlayerObject` returns 0 for both `kHalt` and `kResume`, because the player lives inside a page the application has handed away. For a preview that is meant to show the user their card speaking, this is the wrong result: the card appears elsewhere, without the head, and the application cannot control it.

I want the view to own the page. It reads the HTML, keeps a simple layout of it, and paints it. For a plain body that layout is the list of paragraphs, so "Hello there" should come back as one paragraph. The view finds the `#qvhead` element and takes its absolute position and size as the head's box. For the sample card that box is left 10, top 12, right 90, bottom 112 in view coordinates. The browser stays reachable, but only through a link the view paints. Clicking that link calls the opener once. Navigate and Refresh must no longer call it. If the page cannot be read, Navigate returns false with a non-empty error, and the view says so rather than staying silent.

The head is probably a real player child window created through the class registry. That is why the test registers the photo player library first and unregisters it at the end. I would rather use the real player than keep painting a still frame myself. Embedding the player means halt and resume are plain calls on a window I own. `AccessPlayerObject` can then return 1 when a head exists and 0 when none does. The caller sets the model and script before navigating, and the head is placed in the box after layout. Its window rectangle, relative to the view's client origin, must start at x 10 and be 80 wide.

Several edge cases need handling. With no model chosen, no head window is shown. With a model that cannot be read, there is no head either, and the reason goes into `headError`, which stays empty whenever the head is shown. Navigating to the same page again with the same model must rebuild the page cleanly: one head, correctly placed and playing, not a stale or duplicated child. Clicking the page's stop image, inside the `#buttons` block at left 100 and top 120, should halt the head. That means hit-testing painted elements by their positions, offsetting a child by its container's position.

Other code depends on this. The card page's preview should now rely on the view's layout box, its `hasHead` flag, the head window and its playing state, rather than on a browser. Callers of `ShowModel` and `ShowsModel` will need a look, since the still frame is being replaced by the head. The header comment of the test should also describe the new behaviour.

The tests should pin down the following. The view keeps its control id. `page()` returns the path that was navigated. The paragraphs are parsed. One click in the link's centre writes exactly one line to the opener log, and no opening happens before the click. A missing page fails with an error. A table of cases, from no model to a repeated navigation, covers the head's box, its visibility, its error text, whether it is playing, halt and resume returning 1 and toggling playback, and the stop picture halting it.